When the updater's new file and its found copy are really one file under two names, the copier can still write it onto itself. This happens under DOSBox with a host symbolic or hard link, or a second drive letter for the same folder, where stamps cannot be set and Truename cannot see the alias. It happens on overlayfs too, where the identity check is blind. The opposite also goes wrong: two distinct files that look alike are refused when nothing can tell them apart. Same-file detection should work under all of these, and the run's new file must never be written into, even by its backup copy.

Today copy_file checks whether the source and destination are one file when the two look alike in size, stamp and attributes. It puts MARKER_STAMP on the destination and watches whether the source's stamp moves with it, and it also asks the identity through dos_same_file. The probe gives up in three cases: when the marker does not take, when a file already carries the marker, or when a second open fails. In those cases the outcome depends on the identity. That is why "two files, nothing can tell" is refused, and why "two files, second source open fails" is copied on the identity's word. No case covers stamps being ignored while the identity says two. On the DOSBox host-alias setups that is exactly what happens, and the copy then goes over the file itself.

The identity is not trustworthy. Host aliases and overlayfs make it report two files when there is one. So I want a rule I can state in one line: only a probe that actually finds two files lets the copy go on. Wherever the probe cannot see, the answer is a refusal. That flips "two files, second source open fails" to REFUSED. When stamps cannot be set, I need a second probe that does not use stamps. The length fits. I write one byte behind the destination's end through its handle, seek back, and read the guarded file's length through its own handle. If the length grew, the two names are one file. A write of no bytes then cuts the destination back. With this probe, "stamps ignored, no identity" and "stamps ignored, identity says two" can both be decided properly, copied or refused as the case may be. When a file already carries MARKER_STAMP, a second marker stamp makes the stamp probe see a change again.

Both probes write, so they must put everything back. Both files keep "same data", the destination's stamp comes back, and now I also want the source's stamp checked. There must be no faults and no handle left open. If the disk has no room for the probe byte, the copy is refused whether it is one file or two. I cannot risk a copy the probe could not check. In the table I express this with a per-case capacity that defaults to SIZE_MAX, with small values for the no-room cases.

There is a race to cover. If another program appends to the file between the source's and the destination's status queries, the two no longer look alike. The identity must still be asked, so a grown single file is refused with "Cannot copy file C:\NEW\EDIT.COM to itself." and keeps ", more". Two real files are still copied. The fake disk needs a hook for growth at the second status query.

Separately, the backup step copies the found file to a backup name. That name may itself be the run's new file under another alias. I want a guarded path that copy_file never writes into. It is checked the same way, against the guarded file's recorded size, stamp and attributes. At the backup's level this is refused silently: the result is -1 with no output. A backup that is a real file of its own and merely looks alike is still replaced after the overwrite question. The tests check that the new file keeps its contents and stamp.

The fake DOS layer has to grow to support this. It needs a seek, a zero-length write that cuts the file at the current position, and writes past the end that first extend the file to the position. The DOSBox suite needs the matching host setups (linked directory, hard link, second letter) plus one with two equal-looking files. Those belong elsewhere; here I extend the table tests.